Several C++ sources, this variant test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some initializer tables are packed several entries to a line with hand alignment. Some case labels share a line, and a one-statement function is spread over three lines. Running the formatter over the tree therefore rewrites these files, which clutters reviews and blocks any automated format check. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that formatting them again leaves them as they are.

In this file, `textVariant` builds its `ObjectRef` with one long expression that goes past the width the other code keeps to. The table of type codes in `TypeCodesChooseTheConversion` packs four or three `{code, string, theString}` rows onto a line. Most other entries sit one per line. The `fields` array in `newDate` is not aligned at all, so its columns do not match what the formatter would produce. The "Double" entry in `ArraysOfEveryKind` is a single overlong line. `valueForTime` spreads a one-statement body over three lines, but the style probably keeps short functions like that on one line. None of this is wrong as code. It only differs from the formatter's output, so any tool run rewrites it.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files show the same pattern: long `variantOf` and `REALMemoryBlockGetPtr` calls, nested dictionary literals, and the declarations type table. So does the predicate parser, with its stacked `case` labels, a split `selectorName` condition and a two-line `case TokenKind::String` that is laid out differently. The fix is to let the formatter own the layout everywhere, not to hand-tune a few spots.

I could instead add format-off markers around the tables to keep the manual alignment, or I could relax the column limit. Both leave the style config and the code disagreeing, and the next edit would bring the same churn back. Accepting the formatter's output is the only approach that stays stable. Where it is less pretty, I take that cost. The `fields` array gets uneven padding after `{"Month", month}`. Each type-code row gets its own line, which makes the table longer but easier to diff one code at a time.

The main thing to watch is that reformatting does not change meaning. Nothing should move across a semicolon or a brace that matters. The type-code rows must keep their order and content: 8, 18, 19, 20, 21, 23 and 37 all map `string` to `theString`. The lambdas in that table should stay byte-identical apart from whitespace. `wrapHostObject` keeps its multi-line body, which is probably too long for one line. In the parser, the paired upper- and lower-case option letters must still fall through to the same `options |=` statement, with each label now on its own line. Every other file the formatter touches needs the same whitespace-only check.

No new test is needed, since behaviour does not change. What has to hold is that the test suites still build and pass as before. Formatting the touched files a second time should also produce no changes, which is the property a format check in CI would enforce from now on.